The main window class has grown too large, and everything to do with opening files lives in it: the Open and Open Folder commands, the file-dialog seam that tests replace, the list of open filters and the one last chosen, duplicate checks, background loading with progress and Cancel, and drag-and-drop. Pull all of that into a separate, self-contained part the window owns and hands out, so opening can be read and tested on its own. Behaviour must not change: the same filters, remembered folder, progress, status messages and drop handling. The window should still accept command-line files.

Today TMainForm carries the whole open path. Its header declares the TFileDialogService interface, the static kOpenFilters list, SetFileDialogService, public and private overloads of OpenPatternFile and LoadPatternFile, OpenFiles, FinishLoading, an OpenFlow() accessor onto the TOpenFilesFlow, and the dragEnterEvent and dropEvent overrides. The source file holds TQtFileDialogService in an anonymous namespace, defines kOpenFilters, and the constructor builds FFileDialog and seeds FOpenFilter from kOpenFilters.front(). None of that concerns the rest of the window except through the model, the status bar and the recent-files menu.

I move all of it into a new TOpenCommands class in its own header, and the window exposes it through Opening(). The dialog interface, the Qt dialog, the filter list and the chosen filter go with it, so kOpenFilters becomes TOpenCommands::kOpenFilters and the window's constructor no longer creates a file dialog or an open filter. I keep a single OpenFiles on TMainForm, documented as the Open command's behaviour for the command line's files, because start-up code probably calls it and should not have to reach into the new object. I consider keeping thin forwarding wrappers for the other calls, but that would leave the window's public surface as large as before and hide the point of the split. Direct access through Opening() is clearer, and the tests are the main callers.

Drag-and-drop is the delicate part. The overrides leave TMainForm, yet the drop test still sends QDragEnterEvent and QDropEvent to the form itself and expects the dropped folder to load its pattern files. So the new class has to see the window's drag and drop events, probably through an event filter installed on the window, and the window must still accept drops. I need to check that acceptance of a plain-text drop stays refused as before, since the test goes on to offer "not a file".

In the tests I only re-route the calls, nothing more. Helpers such as Open and Choose set the fake dialog through Opening().SetFileDialogService and finish through Opening().FinishLoading(). The assertions on the progress bar read Opening().Flow(), and the filter checks compare against TOpenCommands::kOpenFilters, so the test files include the new header. Expected values stay the same: the progress maximum of 3 for three chosen files, 4 for the drop, "0 of 4" while the folder loads, the remembered FOpenPath, the preselected filter on the second Open, and the status texts for cancel, empty folders and refused pipes and devices. One assertion with a streamed message gets rewrapped to fit the line width.

Edge cases that must survive the move: a failed single file still updates the remembered folder and leaves the progress maximum untouched; the duplicate rule still compares trimmed paths case-sensitively, via Opening().OpenPatternFile; Cancel keeps what was added and nothing arrives afterwards; closing the window must still stop a background load at once, so the window's close handling has to reach the new object's flow, which needs a look in closeEvent or wherever the old code stopped it. The recent-files list must still be fed from the new class, as the odd-input tests check after OpenPatternFile.

The existing tests already pin the behaviour down well; their value here is proving nothing moved semantically. I rely on them covering Open with several files, Open Folder with progress, cancel and close, drops, duplicates, non-UTF-8 names through every route, and status refresh after every command. If all pass unchanged apart from the call paths, the split is faithful.